Writing a new product header ("Grabar registro") happens inside the sample form's button handler. It picks the row being typed or appends one, takes the next number for the unit and year, fills the texts and marks the header active. Because the logic sits in the form, the headers class cannot cover it and tests cannot reach it. Deleting a header also does not wait for a goal that another workstation is storing on the same product, so that goal can survive the deletion. The wanted outcome: the headers class owns writing a new header, so it can be tested; and a deletion also removes a goal being stored at the same moment elsewhere.

Today BTNgrabaprodClick works on the ADOTprodacc table directly. If the table is not already in insert state, it opens the table when needed and appends a row. It then asks ProductHeaders::newNumber for the next number, sets cod_unidad, id_proyecto, uni_gestion, the three texts and proy_ok "S", and posts. ProductHeaders already offers newNumber, modify, reactivate and remove, so writing a new header is the one operation it lacks. I will move that body into an add method that takes the Table, the unit, the year and a Texts, and returns the number. The form will then call it and keep its reading of the texts, its refresh, its list handling and its message. Passing the table in, instead of having the class build its own insert, keeps the form's typed row, which the user may have started filling. proy_ok is always written "S", whatever texts.ok holds.

For remove, storing a goal takes the t_hito lock. So remove should call lockForOwnNumbers on t_hito before Qdelprod runs. That way a goal being stored elsewhere, together with its product row, lands first and is deleted along with the rest. Taking that lock probably means remove now has to run inside an action, so the existing deletion test must wrap the call in an ActionScope and commit it.

The new test will create headers 1, 2 and 7 with proy_ok "N", open t_prodaccion, and leave an appended row in insert state. Within one action it calls add twice. The first call, on the typed row, expects 8. The second, after the post leaves no row being typed, must append a fresh row and return 9. It then checks that rows 8 and 9 hold the right texts with "S", that empty texts come through as blanks, and that the table has five rows in total, so the typed row was used rather than duplicated.